With a hundred thousand or more rows in the list, the window stalls in two places. The first is after a drop that selects all the new rows. The second is when a slider changes a value in every row. The time goes into the list view's own bookkeeping for repaints and for assistive technology, not into any real work. The list should stay responsive in both cases, ideally within a frame for a slider step. Everything still has to be repainted correctly, and a screen reader must still learn that the selection or the data changed.

Right now ListeView::selectionChanged passes straight to QTreeView::selectionChanged. When accessibility is active, QTreeView goes through every selected index to notify a screen reader of the first one. With eight columns, a drop that selects a hundred thousand rows means walking eight hundred thousand indexes. dataChanged is not overridden, so a change spanning many rows goes to QTreeView::dataChanged. That computes a rectangle for each cell, even though a change that size covers the whole visible area anyway.

For the selection, I want to skip QTreeView's override and call QAbstractItemView::selectionChanged directly. That version only repaints the ranges, which is the part that is actually needed. Then, only when QAccessible::isActive(), I send my own notification. If each side of the change is empty or exactly one range spanning a single row, I send SelectionAdd or SelectionRemove for that row. The child number is (row + 1) * columns, because the accessible table counts cells row by row with the header row first. In every other case I send a single SelectionWithin with no child, and the screen reader can ask the table itself. I also need columns > 0, so an empty model never yields a child index that means nothing. The handlingKey_ flag has to be set exactly as it is today.

For data changes, I keep the existing path when the change is small, when either index is invalid, or when bottomRight.row() - topLeft.row() is less than the threshold of 64 rows. Above that, I call viewport()->update() once. The rows keep their height, so no layout work is needed, only painting. If accessibility is active, I also send one QAccessibleTableModelChangeEvent of type DataChanged carrying the four bounds. I considered alternatives, such as trimming the range down to the visible rows or handling each changed role separately. Both still cost per-row work, and a full viewport update is about as cheap as it gets. The header needs the new override declared, along with the private announceSelectionChange.

Related work elsewhere helps the same scenario. Form1 can keep an all-rows selection as one range and skip the re-selection after a sort when nothing or everything is selected. That keeps the ranges handed to selectionChanged small. The benchmark targets get tighter, including a bound on how long a slider step takes on the UI thread.

The test needs to show that nothing goes stale after a large change. I'll drop a folder with 300 files, which is well above the threshold, wait for recalculation to finish, and record the paint events on the viewport. Then I move Regler(0) and check that the union of the painted rectangles covers the whole viewport rect. It is also probably worth checking by hand that a screen reader still reports single-row selection changes correctly.